Several things go wrong in the POSIX process wait. A SIGINT that the wait's handler forwards to the waiting thread can still be pending when the host's handler comes back, so the host sees one Ctrl-C twice. When ppoll keeps failing, the wait either spins or treats any waitid failure as the program's end. A program in its own group that stops to read the terminal or change its settings hangs the wait until the time limit. Ending a stopped program with SIGTERM does nothing. Signalling by pid can reach a process that has reused the number. Each case should behave correctly.

Today CancelOnInterrupt sets g_Interrupted and, when it runs on some thread other than g_WaitingThread, forwards the signal with tgkill. On the waiting thread SIGINT is blocked except inside ppoll. If the forward arrives after ppoll has woken for the program's end, it stays pending. ProcessWaitWithLimits then puts back the host's disposition and the previous mask, and the host's handler runs for a Ctrl-C that was already used as Cancel. Forwarding can also happen late: another thread's handler may check the waiting thread and call tgkill only after the wait has finished.

My fix uses an atomic g_Waiting flag, which the handler checks before it forwards, and an atomic g_Forwarding count around the check and the tgkill. When the wait ends, and before the host's sigaction is restored, I clear g_Waiting and yield with sched_yield until no handler is still forwarding. Then I drain every SIGINT pending on the thread with sigtimedwait and a zero timeout, setting g_Interrupted for each one as the handler would. A plain drain with no count would still race against a handler that is halfway through forwarding. Yielding is acceptable because the window is only a check and one syscall. The drain is done only when our handler was installed, and that matches when the host's disposition is restored.

In EndedBy, a failing ppoll with a pidfd returns false straight away. The caller's loop then spins, because ppoll fails again at once. Without a pidfd, any nonzero waitid counts as the end, so a transient error is taken for the program having exited. I now treat EINTR as an ordinary wake. Any other failure, or a pidfd reported ready with neither POLLIN nor POLLHUP (for example POLLNVAL), is handled as a failed sleep. In that case I sleep the step with nanosleep, no longer than the remaining wait when that is shorter than kStepWithoutPidfdMs. SIGINT stays blocked during that sleep, so afterwards I take any pending one through the same drain. Then I check the status. HasEnded counts ECHILD as the end, because another reaper took the child, and any other waitid error counts as no end.

A program started in its own group that reads the terminal or changes its settings stops with SIGTTIN or SIGTTOU and never ends. At each capture check, when g_StartedInGroup holds, I look with WSTOPPED | WNOWAIT for a CLD_STOPPED with one of those two signals. If I find it, the wait ends as a new EndKind, WantedTerminal, which the header must add and document. EndProgram has to send SIGCONT after SIGTERM, or a stopped program never acts on the SIGTERM and only the later SIGKILL ends it. When the program is signalled alone rather than by group, I use pidfd_send_signal where a pidfd exists, since a host that reaps its own children may already have freed the pid. A group stays on kill with the negative pid.

The header comment needs updating for SIGCONT, the pidfd, the terminal stop, the failed-ppoll behaviour and the drained forward. Waiter gets the SIGINT-only set so that EndedBy can drain too. The timespec conversion becomes a small helper because two places now use it.

Tests should cover these cases. A ppoll wrapper raises SIGINT on the thread right after a wake for the program's end, and the host's handler must never see it. A ppoll that fails every time, through a fail-every injector option, must neither spin nor report an end while the program still runs. A program that reads the terminal in its own group must end as WantedTerminal. A wrapped pidfd_send_signal should show that the lone program is signalled through its pidfd.